Callers that want one process's record, or only the processes still running, currently fetch the whole process history and filter it themselves. Every full record is copied, including command line, argv and environment, and the same lookup loop is repeated in several places. The kwin API should be able to answer both questions directly. This file and the service-process wrapper should use that instead of scanning the history.

Today OwnRecord walks kwin::ProcessHistory() looking for GetCurrentProcessId() and returns a default ProcessRecord if it finds nothing. WaitSettled and CloseAll also walk the whole history. They skip finished entries and then test IsControlPanelImage on the image path. ProcessHistory copies every field of every process ever started since the last reset, under the kernel lock, so each polling pass in the 5 ms loops pays for records it throws away. ServiceProcess::Record repeats the same id-scan pattern.

I'll pull the per-record copying into a helper and expose two narrower queries next to ProcessHistory. RunningProcesses keeps only the entries where finished is false. ProcessRecordOf returns an optional, empty when no process with that id was started since the reset. OwnRecord and ServiceProcess::Record keep their old behaviour by falling back to a default record. WaitSettled and CloseAll call RunningProcesses and no longer need their own finished check. I could have kept the filtering at the call sites, but that leaves the duplication and the full copies in place. The implementation file needs <optional>.

Tests should check three things. ProcessRecordOf returns nothing for an unknown id and the matching record for a known one. RunningProcesses drops a process once it finishes. CloseAll still returns true only after no control-panel image is running.